The program is gaining a way to bring back unsaved work after a crash. Its three new failure messages exist only in Czech: the container's data file is missing or changed, the change record is damaged, and some source files changed or vanished. English users would see untranslated text. Each needs an English version.

This file holds the table that maps each Czech message, keyed by its exact text, to an English string. The recovery work adds three messages to MediaMessages. BackingFileLost takes one %s for the data file of the opened container. JournalUnreadable has no placeholders. SourcesLost ends in ":\n%s", where %s is a newline-joined list of source files. The table gets no entry for any of them today. The key must match the Czech constant byte for byte. Copying each string into the table is simpler than reworking the lookup, and it follows the pattern the other entries use. I am grouping them under a recovery comment next to the other file messages.

Each English text must keep the same number and order of %s as its Czech key. SourcesLost also has to keep the trailing newline before its %s. I am wrapping the long English string with adjacent literals, taking care the split falls between "them" and "back" with exactly one space. A test should look up each of the three MediaMessages constants in Table() and confirm that an entry exists and that its format specifiers match.